Surveying a large OBJ file with many `g` lines is slow. Each group line does a name lookup in the group-name index, and that lookup stalls on cache misses against the hash table and its nodes. After that, the values pass has to look every group name up again. I want the survey to resolve all group lines faster, and to record each line's group in file order so the later pass needs no name lookups. The face counts per group must not change.

Today `SurveyObjText` handles each `g` line by building the name, calling `FindGroupName`, and calling `AddGroupName` when the name is new. A new-name insert hashes twice and probes twice, because `AddGroupName` repeats the `FindSlot` check. Every lookup goes straight from the hash to the index slot and then to the node, so each `g` line pays two dependent memory misses in sequence. The survey also throws away which group each line resolved to.

My plan is to split `AddGroupName` so the insert step, `AddNewGroupName(name, length, hash)`, can be called with a hash the caller already holds. `HashGroupName` exposes the index's hash. `GroupNameOrdinal(name, hash)` does find-or-add in a single probe and returns the first-seen ordinal: `slot->ordinal` on a hit, `group_names.count - 1` after an add, and -1 on a failed add. For batching, `PrefetchGroupNameSlot` touches the index slot when a line is first met. `PrefetchGroupNameNode` reads that slot later and prefetches the node only when the stored hash matches, returning the slot's ordinal so the caller can also prefetch the face count. These helpers only read the home slot `hash & (index_capacity - 1)`. A probe that continues past it is not prefetched, but the result is still correct because `GroupNameOrdinal` does the real `FindSlot`.

Both prefetchers have to cope with a null index. A batch can add names and grow the index between prefetch and lookup, so prefetches are hints only and the caller must bounds-check the returned ordinal. `AddGroupName` keeps its 0/1 contract. Tests should check that the ordinals follow first-seen order, that repeated names map to the same ordinal, that per-group face counts match the old counts including faces before the first `g`, and that a file with more `g` lines than one batch works.